The HTML export code does not match the project's formatting style. Constructor initializer lists, trailing namespace comments, empty constructor bodies and wrapped string concatenations are laid out differently from the configured formatter's output. That produces noisy diffs whenever someone reformats. Bring these files in line with the style, changing nothing about behaviour.

In the HTMLExportWriter constructor, each initializer sits on its own line: m_output, the two cell widths built with Decimal, m_baseName, m_title, m_folder, and then m_pictures. The project style packs initializers onto as few lines as fit the column limit. The exporter's picture-file helper also differs from that style in a few places. Its anonymous namespace closes with two spaces before the comment instead of one. Its empty constructor body spans two lines instead of `{}`. The continuation of the long message built in LeftOutMessage is wrapped with alignment rather than a plain indent.

This is purely layout, so I rewrap rather than restructure. The initializer order must stay exactly as written. m_pictures is built from m_folder and m_baseName after they are moved into, so it relies on those members being declared and initialized first. Joining lines keeps that order. The message text must also stay byte-identical, since only whitespace around the concatenation moves. No test should change; the existing export tests passing unchanged is the check.